Turning a photo into a black-and-white scan, and showing its preview, is slow and uses a lot of memory, even though the scan only needs brightness. When a teacher uploads a very large photo from a high-resolution camera mode, the only message says the file cannot be opened and asks for a retake. Retaking it the same way fails again. Scans and previews should be quicker and lighter. A photo over 100 million pixels should be refused with a clear reason: switch the camera back to normal resolution.

Right now `load` decodes every upload in full colour with `decode_image`, turns a four-channel result into BGR, and only then hands it to `rotate_crop`. Both `process` and `preview_data_url` go through that path. So the scan path pays for a colour decode and a colour rotate and crop, and `scan_bw` throws the colour away. The scan PNG is written with `PngCompression::best`, which is the slowest setting. The error handling in `load` catches `BadImage`, `std::bad_alloc` and `cv::Exception` separately, and each one throws the same `BadInput` with `PHOTO_HINT`. That hint is exactly the "take it again" advice that does not help with an oversized picture.

I want the scan and preview paths to decode straight to luminance with `decode_image_grey`. The plain photo path should keep the colour decode and the JPEG at `PHOTO_JPEG_QUALITY`. The two load paths should share one error mapping, so I'll write one helper that takes the decoder as a function pointer. It rejects empty bytes as `no_image`, calls the decoder, and turns failures into `BadInput`. The decoder now refuses oversized pictures from the header, before any pixel buffer exists, by raising `ImageTooLarge`. The helper catches that first and gives the specific resolution hint. I catch it first so the order stays right even if it turns out to be a kind of `BadImage`. The other three cases fall through to a single generic `bad_image` throw instead of three copies.

I could have kept one colour `load` and converted to grey afterwards. That still costs the full colour buffer, which is what I'm trying to avoid. A flag on `load` would also work, but passing the decoder keeps the no_image and bad_image rules in one place without branching inside. `scan_bw` has to accept a single-channel image. It probably converts to grey itself, and that step needs a look to make sure it is a no-op on grey input rather than an error. `fit_within` in the preview must also work on one channel.

Rotation moves to `rotate_clockwise`, which the grey and colour paths share. That helper has to normalise angles the way the current switch does, with ((rot % 360) + 360) % 360. Negative angles and multiples of 360 must behave as they do now, and anything not a right angle leaves the image unturned. The crop rounding after the turn stays as it is. For the PNG I'll use a scan-specific compression level. A bilevel image compresses well without the most expensive setting, so `best` is wasted time there.

On edge cases, empty input must still report `no_image`, not `bad_image`. A four-channel upload matters only on the colour path, where `load` still calls `to_bgr`. Grey decoding may differ slightly from a colour decode followed by conversion. The black-and-white threshold could shift a few pixels, and I should check whether that matters.

Tests should cover several cases. An oversized header gives `bad_image` with the resolution hint and allocates nothing large. A corrupt file gives `bad_image` with `PHOTO_HINT`. Empty bytes give `no_image`. A scan of a small colour image matches, within tolerance, what the old colour path produced. Rotations of 90, 180, 270 and -90 produce the expected dimensions and orientation on both grey and colour input. The preview data URL still starts with "data:image/png;base64,".